Threaded timers drift: every period comes out a little longer than the interval, because waking the sleeping worker and then the GUI thread takes real time. In a virtual machine that is a tenth of a millisecond or more. Timer handlers should start when the interval has elapsed, not some wake-up latency later, so that short intervals keep their rate without burning much GUI-thread time.

Today TThread::Sleep takes a millisecond count and computes its deadline from steady_clock::now() on entry. The timer worker therefore can only say "sleep this long from now". It cannot say "wake at this instant", and it cannot wake early against a deadline it already knows. WaitWhileParked also gives no sign of whether it actually blocked. The timer needs that to know whether a stretch of time was spent parked and should not count as hand-off latency. My plan is for the worker to wake a learned lead before the tick is due. It hands the tick over at once, and the GUI thread busy-waits out the remainder. For that the base class needs an absolute deadline. So I replace Sleep(milliseconds) with SleepUntil(time_point): the caller computes the deadline, and the early-wake offset is subtracted by the caller, not by TThread. I considered giving Sleep an extra "lead" parameter instead, but an absolute deadline is simpler and keeps TThread free of timer policy.

WaitWhileParked gains an optional bool pointer, defaulted to nullptr so existing callers compile unchanged. It reports parked && !stopping, read under the lock before waiting. The class comment naming Sleep must follow the rename. Every other caller of Sleep still needs a look and has to build its own deadline. Tests should pin down these behaviours. SleepUntil with a deadline already in the past returns true without blocking. A parked sleep keeps its deadline after release. Stopping makes SleepUntil return false. The waited flag is false when the thread is not parked and true when it is.